The tests that trim their workload under sanitizers each repeat their own check for a sanitizer build. The check only recognises some compilers' ways of signalling this, so some sanitizer builds may still run the full, slow workloads. Every such test should detect sanitizer builds one consistent way.

In this file, kReuseSearches is 60 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 1000 otherwise. The same pair of macros appears in several other tests that shorten stretches, skip repeat runs or use strides. Those are GCC's predefined names. Clang probably signals sanitizers through `__has_feature` instead, so a clang sanitizer build likely falls through to the plain-build counts. Patching each test separately would spread compiler-specific logic across many files, and they would drift apart.

I will put the detection in one header, tests/support/Sanitized.h. It defines DW_SANITIZED for preprocessor guards, plus a kSanitized constant for code that wants a bool, such as kWholeGames. It also needs DW_ADDRESS_SANITIZED, because the menu screenshot skip is specific to LeakSanitizer. Every test that uses the old pair has to include the header and switch to the new name. A test should check that a sanitizer build really takes the reduced branch. Here that means 60 searches, not 1000.